On the printed meal sheet, the food table's columns sit at fixed fractions of the page width, whatever the texts in them. A long food name or group gets cut while the number columns keep space they do not use, and with other fonts or languages numbers can crowd out. The columns should adapt to what is printed, so the numbers always show whole and names get as much room as possible. The legend under the diagram also cuts its second-column entries short. The heading should read "Table d'aliments : …", with English and Spanish translations.

Today AddRow places each cell using SheetColumns(), a static table of edges in thousandths of the table width, with a rightAligned flag per column. The name gets 0 to 200, the group 200 to 385, and the five numbers share the rest. AddText then clips each cell to its slot. So the layout never looks at the actual strings. A French food name can be longer than a fifth of the page while a short energy column sits half empty. The gap between a cell and its neighbour is only half a "Q" wide, which leaves little room at the seams.

I want the columns measured from the content. To measure, I need every row of the table before I draw any page, because the columns have to stay the same on every page. So I gather titles, food rows, totals and the two shares rows into one TableRows struct in BuildRows. ComposePage builds it once. FitColumns measures each cell with the right font (bold for titles and totals) and keeps the widest per column. AddHeading, AddSummary and the food loop then draw from that same struct, and no longer rebuild each row on their own. The food loop now indexes plan.foods by position, not by walking an iterator alongside MealFoods.

The policy itself is pure arithmetic, so I put it in FitSheetColumns(needed, gap, width) beside the other layout helpers, where a unit test can reach it without a DC. Each column's width is what it needs plus one gap. The numbers take exactly their need at the right. The name and group share what remains. If both fit, the group absorbs the spare room, so the numbers end flush with the right edge. If not, the name keeps its need up to half of the rest, or more if the group needs less than half. The group then takes the remainder. If the numbers alone exceed the width, every column scales in proportion to its need. I use long long for the sums and clamp a negative width or a zero total, to avoid overflow and division by zero. The rightAligned flag goes away, replaced by FirstNumberColumn, and the gap becomes a full "Q" width.

Clipping still happens in AddText, so a squeezed name is still shortened. The difference is that it is only shortened when the page truly lacks room.

The legend has the same kind of fixed limit: each text stops at entry.x plus 480 thousandths of the diagram width. The diagram is square and narrower than the text area, so second-column labels such as "Repas équilibré de référence" get cut needlessly. I move the columns to 40 and a shared LegendSecondColumn of 500. A first-column text ends one text-offset before the second column's marker. A second-column text may run to the right edge of the text area, which means AddLegend now needs the area. While in the heading, I switch the file line to a formatted "Table d'aliments : %s". That entry goes into the dictionary, so the dictionary size test moves from 109 to 110.

The tests should pin the policy down with concrete edges. With room to spare, the group gets the surplus and the last right edge equals the width. When texts need 200 but only 140 remains, the name gets 70. A short name keeps its need. A narrow group leaves the name more than half. When the numbers overflow, all columns scale proportionally and stay within the width.